When supersampling is on, a picture object drawn at an otherwise unzoomed scale loses its last column and row. The right and bottom edges come out half covered. Pictures should fill their box exactly as they do at plain scale, and only a real view zoom should change where they end.

DrawObject builds the scale factors Zx and Zy from the view zoom, which is 1.0 when the view is unzoomed. It then multiplies both by the supersampling factor f when f > 1. Only after that does the vokPicture branch check Zx != 1 and Zy != 1 to pull X2e and Y2e back to the converted corner. So under supersampling that check is always true, and an unzoomed picture is cut off at X2 instead of reaching the extended X2e. Its last column and row only half cover the pixel once the result is downsampled.

The fix is to run the picture-corner check before the f multiplication, so only the view zoom decides it. Everything after it, such as ZoomedPenWidth, still sees the supersampled factors. I'd rather do this than add a separate "zoomed" test inside the branch, because it keeps one source of truth. A test in Supersampled mode should check that the picture's last column is fully covered and the pixel just past the box is still white.